The index file of a pattern library is to stay mapped rather than be read piecewise, but a mapped file has no way to ask the system to bring its pages in ahead of a full pass, or to let them go afterwards. Opening large libraries should not pay a page fault per page or keep the whole index resident longer than needed.

Right now the mapped-file class can only open, expose its bytes and close. The pattern store is moving from reading index records a piece at a time through a binary file to keeping the index mapped and walking it in place, probably twice while it lays out buckets. Without a hint, that first walk faults pages in one at a time, and afterwards the pages stay resident until the system reclaims them. So I want two const calls on the mapping: one that populates it and one that drops its resident pages.

For populating, I use MADV_POPULATE_READ where the headers define it, because it faults everything in up front. If it is missing or fails at run time, I fall back to MADV_WILLNEED, which only starts readahead. For evicting, I use MADV_DONTNEED. This only drops the mapping's resident pages: the map stays valid and later reads fetch the bytes from the file again. Both calls do nothing when nothing is mapped, and both ignore failure because they are hints only. madvise needs a non-const pointer, hence the cast, as close already does. Which callers should prefetch or evict, and when, still needs a look in the store. A test should check that both calls are harmless on an unopened object, and that the mapped bytes read the same after a prefetch and after an evict.